The setting-change-to-preview benchmark drives the preview refresh itself, so it measures a path the real application never takes. It also has no guard against a message popping up, which would block an unattended run behind a modal box. It should time what actually happens when a user edits a setting, and fail cleanly if that edit raises a message.

Right now each iteration toggles kT0Interval between "1" and "0.5" through timers->SetText, then calls app.Manager().RefreshActivePreview() by hand before repainting the viewport. The chip profile probably already asks for the preview when a user changes a setting, so the explicit refresh is at best duplicated work. Worse, it hides whether that automatic request happens at all. I'll drop the manual call and let SetText trigger the refresh on its own, keeping preview->repaint() to flush the paint. I'm switching the alternate value from "1" to "0.25". My guess is that "1" might be rejected or flagged by validation, but I still need to check that against the timers' validation before relying on it.

The modal risk is the other half. If a message is shown during the loop, the run hangs. So I'll create a C_CmMessageRecorder before the loop to capture messages instead of displaying them. After the loop, if its Entries() is non-empty, I'll call state.SkipWithError so the run reports a failure rather than a timing. CloseProject still runs afterwards either way.